When a client dataset opens or refreshes through a broker, the rows always travel as a full DataPacket that is then loaded into the dataset's table. For brokers that already receive rows from the server in their CBOR wire form, this means decoding into a packet and copying again, which costs a lot of memory and time on big results. Brokers should be able to hand over those wire bytes directly, and a dataset should open from them with the same fields, key definitions and out parameters as before.

Today ClientDataSet::open calls broker->open, copies the packet's fields into defs, builds a RecordTable from dataFieldDefs and loads the packet into it. refresh goes through setData with a fresh packet. Loading from a file already has a faster path, where loadBytes decodes binary bytes straight into a RecordTable. A remote broker that holds the rows as CBOR has no such path: it has to turn them into a DataPacket first, and then the table copies them again.

I'll give DataBroker a virtual openCbor whose default returns a null QByteArray. That way existing brokers keep working unchanged, and a null result means "call open()". A shared fetch() helper tries openCbor first and decodes with PacketCbor::decodeTable. If that gives no table, it decodes the bytes as a packet. If the bytes are null, it falls back to open(). I'm not adding a second open method on the dataset, because every caller should get the fast path without knowing about it. refresh then has to stop going through setData. I'll pull the close/reopen sequence out of setPacket and loadBytes into a reopen() that takes a table already built. The rows are read before anything is closed, so a failed fetch leaves the dataset as it was.

The broker tests should run both ways. The fake broker gets a switch that returns its table via toCbor. In both modes, out parameters like "total" have to come back, the record count and values have to match, and field definitions such as inKey have to survive the CBOR route. Applying updates and reconciling have to keep behaving the same either way.